When a known function is called as the sole statement of a paren (the fast path without `placed`), the callee's frame does not record the paren as its caller position. Errors raised inside it then report a different `near` than the tree walker does. The fast path should report the same position as the walker.

Right now `call_known` pushes the callee frame with `stack::push_laid(k.frame, own->data2)`. When `placed` is false it leaves the new frame's caller position alone. The comment says this is fine because nothing before the body can raise and the body keeps `near` on itself. That misses the frame: anything that later reads the caller position from that frame, such as an error's `near` or a backtrace, probably sees whatever stale node and index were there, not the paren. The walker's frame stands on the paren, so the two paths disagree.

The fix is to set `stack::ctop[-1].at_node` and `at_index` from `code` right after the push, and only when not `placed`. I am assuming the `placed` path already records the position elsewhere, but that still needs a look. Writing into the frame is cheaper than setting `near` on the paren for every call, and it keeps the fast path's point. The header comment needs to say the frame's caller position is also kept. A test should raise an error inside a function called as a paren's only statement and check that the reported `near` and trace match the walker's.